When a container box is split across a page or column break, its split reserves room at the foot for its bottom margin as well as its bottom border and padding. The margin is truncated at a break, so the head gives up space it never uses and breaks earlier than it needs to. A box forced to be cut can also fail outright when its bottom border and padding leave no room for its first child. The bottom margin should cost nothing at a break. A forced cut should still succeed, with the edges drawn where the box actually ends.

Today `split_children` starts from `avail_h` and takes off all six vertical edges: top and bottom margin, border and padding. If what is left is not positive it returns `std::nullopt`, and the same `room` then bounds the walk over the in-flow children. The head of a cut never carries the bottom margin, because it is truncated at the break. So taking `b.margin_bottom` off the room simply wastes space. Dropping it is the first fix.

The bottom border and padding are different: the head draws them at its foot, so normally they keep their room. The trouble is a forced cut. If that room leaves the first child unable to fit whole, and unable to be cut without force, the box either refuses at the early `room <= Pt()` check or pushes a forced cut down onto its child. In that case it is better for the box to give up the reservation and draw its edges where it ends. So I track two values. `open_room` has only the top edges taken off. `room` also has the bottom border and padding taken off. The early return now only fires when `room` is not positive, unless the cut is forced and `open_room` is still positive.

Next comes deciding when a forced box falls back to `open_room`. That only matters when the cut is forced, the bottom edges are nonzero (`room < open_room`), and there is at least one in-flow child. I check whether the first child's `need` fits in `room`. If it does not, I ask that child for an ordinary `split` in `room`, under the same frame slack the loop would give it with nothing above it. If neither works, `room` becomes `open_room`. I only use the unforced split for this check. That way each level asks its child for a forced cut at most once, rather than forcing down the tree twice. To avoid paying for the trial split again, I keep it as `judged`. When the loop reaches its first cut, it moves `judged` into `cut` instead of calling `split` again. In that case `remaining` still equals `room` and the slack is the same.

This check needs the same height/need logic and the same frame-slack arithmetic that the loop already computes inline. So I pull both out into local lambdas and have the loop use them too, and the two paths cannot drift apart. An alternative would be to retry the whole split with `open_room` whenever it fails. But that repeats the walk, and it can also call forced splits below more than once, which I want to avoid.

There are a few edge cases. When `room` is not positive, nothing can hold in it, so the fallback applies directly, without a trial split. With no bottom border or padding, `room` equals `open_room` and nothing changes. If the first child wants to wait for an empty frame, the loop breaks before using `judged`, and that is harmless. Unforced splits are affected only by the bottom margin no longer being reserved.

Existing tests that split a box with a bottom margin at a fixed height may now find that the content fits, or that the cut lands elsewhere. The trailing-margin memo test, which splits at 150, probably needs a smaller height to still get a two-part split. New tests should check several things. A head may now use the room the bottom margin used to take. A forced split succeeds when only the bottom border and padding block the first child. The border and padding are still reserved when the first child fits or can be cut without force.